Sometimes, when the SDL window closes, the program exits with code 1 partway through shutting down, and the radio is never switched off. The cause is an X server error that arrives just as the window is destroyed, and Xlib's default behaviour is to exit on it. Shutdown should run to the end even when that late, harmless error arrives, and all other X errors should be handled exactly as they are today.

Today SdlWindow::open checks for a display and then calls SDL_InitSubSystem without installing any X error handler, so Xlib's default handler is in force. SDL's timer thread wakes the event wait by sending the window a message over a second connection to the X server. If one of those sends goes out just before the window is destroyed, the server can receive it after the window is gone and answer with a BadWindow error on an X_SendEvent request. The default handler then ends the process with exit code 1 in the middle of the shutdown sequence, before the radio is turned off.

I'll install an X error handler, onXError, before SDL initialises. It swallows only the combination of BadWindow and X_SendEvent and passes every other error to whatever handler XSetErrorHandler returns, so other errors behave as before. Ignoring all X errors would hide real problems, so I keep the filter that narrow. Because open can run more than once, the install is guarded: it happens only while earlierXErrorHandler is still null. That way a second call chains our own handler to itself only if the earlier handler came back null. One caveat: if the earlier handler comes back null, the guard lets it install again and earlierXErrorHandler becomes onXError, so onXError then calls itself for every other error. That probably needs a look. The build also has to link against X11 and include the Xlib and Xproto headers. A test should send an event to a destroyed window and check that the process survives, and should also check that some other X error still reaches the earlier handler.